The browse benchmarks simulate a user typing into the search field in two separate places. The keystroke benchmark sets the field's text and fires its change callback inline. The chip fixture has its own private helper that does the same thing. The user-preset setup also copies the static folder into a local before using it, which serves no purpose. I want one shared way for any browse-based benchmark to simulate typing, and I want the folder setup to read plainly. Future benchmarks should then drive the search field the same way, without copy-pasting.

Right now `browseKeystroke` fetches `browse.view.getSearchEditor()`. It sets the text with `juce::dontSendNotification` and then calls `onTextChange()` by hand, so the view reacts as it would to real input. `ChipFixture`, which derives from `BrowseFixture`, has a `type` member whose body is the same three lines. The two copies can drift apart. For example, one could start sending the notification while the other keeps calling the callback, and then the benchmarks would measure different things. Since `ChipFixture` already inherits from `BrowseFixture`, the natural home for `type` is the base fixture. Once it lives there, both the keystroke loop and the chip benchmarks call the same helper, and `ChipFixture` no longer needs its own copy. I keep the exact sequence of setting text without a notification and then invoking `onTextChange()`. That way the work timed per iteration in `browseKeystroke` stays the same, and the numbers remain comparable to earlier runs. I also add a short doc comment saying the helper models typing.

In `userFolder()`, the lambda copies `folder` into `root` and then uses `root` for `createDirectory` and `getChildFile`. `juce::File` methods like these are const, so using `folder` directly behaves the same and drops a pointless copy.

The helper calls `onTextChange` without checking it. That matches both existing copies and relies on `BrowseView` always assigning the callback, which I should confirm in `BrowseView` rather than assume. No new test is needed beyond the benchmarks still building and running. The chip benchmarks should still reach their expected result counts after typing, as before.